File names built from a title keep tabs and most control characters. Only CR, LF and NUL are stripped. The other C0 and C1 controls and the Unicode line and paragraph separators get through, and they break the lists and reference files the name is written into. A tab should become a space so the words stay apart.

Today SafeFileName drops the path-hostile characters, then removes "\r\n", '\n', '\r' and NUL one at a time. Everything else gets through: tabs, ESC sequences, DEL, the C1 range 0x80–0x9f, and U+2028/U+2029. Some of these are not even shown. A name with U+2028 in it would split a line in RIS output or a listing. Removing each character one call at a time will never cover all of them, so I'll do a single removeIf over the ranges u < 0x20, 0x7f ≤ u < 0xa0, and the two separators. Before that I'll replace each tab with a space, because "a\tb" should read "a b", not "ab". The "\r\n" pair needs no special case, since both halves fall in the range.

The existing test "tabs stay" expects the tab to be kept, so it has to change to expect "a b". I also want new rows in the tests. One is for ESC, DEL, 0x85 and 0x9b, where the printable "[0m" after the ESC must survive. Another is for U+2028/U+2029. The existing CR/LF/NUL row and the emoji row should pass unchanged.